The loopback test suites pin the same behaviour more than once. In the groups suite, one test checks that changing a card's groups rewrites only the member lines of each group card, leaving first and then joining, each write guarded by the tag just fetched. Another checks that a missing group is created once and found by the next call. The end-to-end tests are meant to be the single home for these whole stories. The overlapping loopback tests should go, so that a change in behaviour breaks one test rather than several.

Two tests in the GroupsLoopback fixture cover whole stories rather than a single rule. OnlyTheMemberLinesOfAGroupCardChange stores three groups (Old, Work and Family) and calls setGroups("c1", "Work,Work,Family"). It then asserts the exact sequence of GET and PUT pairs, leaving g1 before joining g3 and then g2. It checks each PUT's If-Match against the tag just fetched ("o1", "f1", "w1"), then the stored group texts, the cached members and etags, and finally the getGroups order. MissingGroupIsCreatedOnceAndFoundByTheNextCall checks several things. The first setGroups sends a single PUT with If-None-Match "*". The body carries the group kind, FN and N for " New" and exactly one member line for c1. The new group is cached among the groups under its UID and the cards are left alone. A second card given the same name then joins that group instead of creating another.

These are exactly the kind of multi-step scenarios the end-to-end tests are probably meant to own. Shared helpers for stored group cards and for a small book with two cards and a family group are taking shape for those tests. Keeping both copies means every change to request order or body layout has to be mirrored in two places. The loopback suite is more useful as a set of narrow checks of one rule each. The tests that stay are of that kind: names already held send no request, names are matched as the server stores them, refused writes leave the cache as the server holds it, a write answered without a tag asks for it, and a checkbox list creates one group per line.

The alternative would be to trim the two tests down to a single assertion each. But what they assert is the sequence itself, so a trimmed version would either still duplicate the scenario or say too little to be worth keeping. Dropping them outright is cleaner. The same reasoning holds in the other loopback suites. In the sync suite, the tests for every change arriving in one REPORT and for deletions not depending on the selection go. In the card suite, the NewvCard placeholder test goes.

The card save test needs care rather than plain removal. Once the successful-save part is gone, the refusal loop no longer follows saves that moved the tag to "t4". A refused save should then leave the tag as fetched, "t2". The test's name should also describe only what remains: a save that did not happen carries the request's code.

In this file, the occurrences helper in the anonymous namespace is used only by the creation test. Once that test is gone, an unused function there would draw a warning and may break a build that treats warnings as errors. So it goes too, but first I need to confirm that no remaining test in the file calls it.

Before removing anything, I should check that the end-to-end side really does pin what is being dropped. That covers leave-before-join ordering, If-Match carrying the freshly fetched tag, and other clients' lines surviving in group cards. It also covers If-None-Match "*" on creation, exactly one member line in a new group, and a second card joining the existing group rather than creating a duplicate. Whatever is missing there should be added there, not kept here. The remaining loopback tests should still pass unchanged.